The numeric boxes in the main window, the repeater ID box among them, only filter typed keys. Text can still get in by other routes: a middle-click paste of the primary selection, an input method commit, or text set from code. An ID like "12345xyz" then sits in the box. Those boxes should hold only digits however the text arrives, and the ID's length limit should still hold. Separately, "Set in Korvex" from the window against a strict simulator needs coverage: slow prompts on a slow line must succeed, and a prompt that never comes must be reported even when the last exchange succeeded.

Today `DigitKeyFilter` installs itself as an event filter on each numeric `QLineEdit`. It turns off the context menu and drops so pasting goes nowhere, and it judges key presses. That only covers input that arrives as a key event. `QLineEdit::insert`, which is what a middle-click paste does, never passes through the filter. Neither does `setText`, nor an input method's commit string. So letters can land in `Edit_repeaterID` or the other digit boxes, and whatever reads those boxes later sees them.

Adding more event cases to the filter would keep chasing routes one at a time. I'd rather filter the text itself as it changes, so I'm adding a `KeepDigitsOnly` helper and calling it from the `DigitKeyFilter` constructor. Every box that already has the key filter then gets it too. A plain regex validator looks tempting, but it would refuse the whole insert instead of dropping the letters. I want "12345xyz" to become "12345", with the digits kept in place, the cursor left where the user expects, and the typing limit still applied. "1234567890" set on the ID box should end as "12345678".

Edge cases: an insert after existing digits ("6z7" after "12345" gives "1234567" with the cursor at 7), and mixed strings with spaces and dashes in every box: `Edit_repeaterID`, `Edit_newID`, `Edit1`, `Edit_rxtime`, `Edit_rxstarttime`, `Edit_flag`. For the flag box, which has its own restart rule, I'll accept either "123" or empty. Either way, no letter may survive any route.

On the window side, I want a test that proves the full path. With a pasted "12345xyz", clicking "Set datetime" and then "Set in Korvex" should log only the no-repeater-selected message and the ID-length message. After letting events run for a while, the simulator should have received zero bytes. In the same test I'll drive "Set in Korvex" against the simulator at 1200 baud with four meters. In one run prompts come 150 ms late: the status panel should read the saved message, and the Korvex memory should hold 0x12 at offset 27 and 0x78 at offset 30. In the other run the third prompt is dropped. There the panel should read the parameter error, and exactly one log line should carry the failed-addresses text ending in "26". Offset 26 stays 0x00, offset 25 is 0x59, and offset 30 is still 0x78. That last check shows the failure is reported even though the final exchange went through.

The test file needs `repeater_commands.h` for the message constants, which probably live there. The main-form tests also need their own case that sends each kind of input through the digit boxes: `setText`, `insert`, an input method commit, and a drop event.